The protocol log can fail without anyone hearing of it. On a full disk the log file opens, takes nothing, and the command still ends with code 0 and leaves an empty or truncated log. The user believes the traffic was recorded when it was not. When a log is chosen (for example on the command line), a file that cannot take even its header line should be refused at once with an error naming the file. A log that later loses lines should be reported, naming that file, when it is switched off. Commands must still never fail because of a lost log line.

Today Trace::Use closes the current descriptor, opens the new file with O_APPEND|O_CREAT, and throws only when open itself fails. It then writes the header through Write, which returns void and gives up silently on any failed write other than EINTR. The comment says "a full disk loses the line, not the command". Nothing is recorded about the loss, so a file like /dev/full is accepted and every line vanishes without a word.

I keep the rule that a lost line never fails the command: PortOpened, PortClosed and the other callers still ignore the result. I make Write return bool and store the errno of the first lost line in a new lostError_ member, using EIO when write returned zero instead of failing. The loss is then reported at the one place that already throws, the switch in Use. An error raised from inside a command would break that rule. Use uses the header write as a probe. If it fails, I take the saved error, close the descriptor, clear file_ and lostError_, and throw "cannot be written" with that errno, so On() is false afterwards. Before switching, Use keeps the old file name and its lost error. After the switch is complete, whether to a new file or to none, it throws "lost lines" naming the old file. Raising it last means the switch still happens. The early return when the file is unchanged skips this, which fits: nothing is being left.

The header comment in the class needs updating so that Override documents both throws and Write documents its result. One edge case: when opening the new file fails, the old descriptor is already closed and its loss report is dropped, because the open error is thrown first. That seems acceptable.

The test should check that Override("/dev/full") throws with the name and leaves the log off. It should also check the later loss. In a forked child with SIGXFSZ ignored, set RLIMIT_FSIZE to the size of the header, write a line, then switch off and expect a message containing "full.log lost lines".